Today a stage clip's sound problem, such as ffmpeg not being found, comes out as a passing status report, so it can be lost among later messages. The reason should stay visible until it no longer applies. It also still needs to be told only once per condition.

The test rig for StageClipSound listens on statusReported. The noFfmpegIsToldOnce test expects that signal to fire once and then stay quiet for later clips, and that "ffmpeg was not found" is logged once. A report like that reads as transient. The missing-ffmpeg condition lasts, though, and the UI should be able to keep showing it. The fake backend is gaining a "lastingReasons" list next to "statusMessage", which suggests held reasons become a separate piece of state instead of another status message.

I'll switch StageClipSound to emit a held-status signal, statusHeld, and point both the rig's spy and the later "more" spy at it. The test's meaning stays the same: one emission, no repeat within the scaled 300 ms wait after stopping d.mp4, and one log line. Whatever consumes the old signal probably needs to be rewired to feed the lasting reasons, and that still needs a look.